The virtual key codes (Enter, Esc, Clear, F1, F4, F5, F12) and the conversion from a Qt key to its virtual code live only in the maintenance form's key-handling header. Other code that needs the same codes would have to copy them. They should come from one shared place, with the form's key behaviour unchanged.

Right now this header declares the Tecla namespace with its constants. It also declares Codigo_Virtual, which returns 0 for keys the form does not know. Both sit next to Trata_Tecla and Acao_Tecla, which really are the form's own logic. The codes and the Qt-to-virtual mapping are general, though, and other modules probably want them too. I'd rather move them into a shared header, shared/teclas_virtuais.h, and include it here than keep a second copy in sync. Turning them into free helpers per form would bring back the same duplication.

Trata_Tecla still takes Qt::KeyboardModifiers, and the explicit include of <Qt> goes away. So the shared header has to bring Qt in itself, or this declaration stops compiling. The definition of Codigo_Virtual probably has to move out of this form's source file into the shared module, and the build must list that module. Callers that use Tecla:: or Codigo_Virtual through this header still need a check to confirm they resolve. Tests should keep checking that Trata_Tecla maps Enter, Esc and the function keys as before. They should also check that Codigo_Virtual still returns 0 for an unknown key.